Drawing a bevel in a rotated pass, as the day view does when printed at an angle, needs its own turned copy of the bevel code, because the shared helper only draws straight on a canvas. The shared bevel should also draw through a rotating context, so passes stop duplicating it.

Today the shared DrawBevelFrame takes a TCanvas and draws with its MoveTo and LineTo, setting Pen.Color for the top-left edges and then for the bottom-right edges. The day view pass cannot use it when rotated, so it keeps a private Bevel, "the bevel of DrawBevelFrame, turned with the pass", alongside its own Fill, Line, Text and Fit wrappers. I am moving those wrappers into a shared drawing-pass base that both the calendar and day view passes derive from, and the base needs a bevel it can draw through its TVpExCanvas.

So I'm adding an overload of DrawBevelFrame that takes a const TVpExCanvas. It sets the pen on the underlying target and turns every corner through the context. The existing TCanvas form stays for straight callers and becomes a thin wrapper that builds an unturned context at ra0 over the rect itself. With no rotation every point maps to itself, so the output is unchanged. This header now has to include ex_canvas.h. A test should check that the ra0 path draws the same lines as before, that a rotated bevel puts its corners where the pass's other drawing goes, and that the pen is left in the second colour.